The progress test for update against a virtual RZ-310 target is flaky. Today it demands that exact progress values appear: a "0%" and a "50%" line in plain output, and a bar frozen at exactly 40% on a terminal. Which percentages kelpie actually reports depends on how often it polls progress, so a run that skips one of those values fails even though the progress output is correct. The test should check the form of the progress output (plain decile lines, a redrawn bar), not particular samples.

Right now the test runs `kelpie update` twice. In the first run stdout is not a terminal, and the test searches that output for the literal strings "\n0%\n" and "\n50%\n". In the second run it goes through `KelpieProcess` with a terminal, and it searches the screen for one bar string, "[############------------------]  40%". Kelpie only prints what it sees when it samples progress, and how often it samples depends on timing. So any single value can be skipped, and the test breaks when that happens. Those exact values don't matter for this test.

For the plain case I'll split stdout into lines and count the ones that fully match the regex "[1-9]0%". I'll require at least 3 of them. That proves we get one line per tenth without caring which tenths show up. I'm leaving 0% out of the pattern on purpose, because it is the value most likely to be missed, and 100% doesn't match a two-digit decile pattern anyway. Three is a low enough floor to survive sparse sampling, and it still catches the case where the output has collapsed into a single final line.

For the terminal case I'll use a `regex_search` for the "001 - Update Target =>" prefix followed by a bracketed run of '#' and then '-'. After that come spaces and a one- or two-digit percentage that doesn't start with zero. This still checks the bar layout but no longer fixes its fill level. Bracket characters have to be escaped inside the pattern.

Everything else stays as it is: the check for no escape sequences in plain output, the repower message, the cursor-up redraw check, and `ExpectProgrammed`. I'll also need to include `<regex>` and `<sstream>`.